After a batch of nodes with metadata records is inserted, the index keeps a private copy of that batch's record values. The copy stays in memory until the next insertion, so the memory cost of a large batch lingers for the life of the index. Nothing outlives the call that needs it should stay. Insertion should keep the same results and the same all-or-nothing behaviour when allocation fails.

Right now `reserve_nodes` clears and refills the member `staged_records_` with copies of every non-null record in the batch. It does this before anything is stored, so that the later move into `record_values_` cannot fail. `store_node` then gets a `record_slot` index into that buffer, or `kNoStagedRecord` when the node has no record. The buffer is a member, so its contents and capacity survive every `add_nodes` call. The copies only matter inside one call, so I want the storage owned by `add_nodes` itself. `reserve_nodes` will fill a caller-supplied vector. I keep copying early, rather than copying inside `store_node`, because copying late would break the guarantee that a failed allocation leaves the index untouched.

In the loop I give `store_node` an optional span of `schema_->size()` values at offset `staged * width`, and nothing when there is no schema or `record_at(i)` is null. The sentinel constant then has no use. The body of `store_node` probably still indexes `staged_records_` and must change to move out of the span. The early `InvalidEF` return still passes the record, so the node stays stored with its values. Tests should check that record values read back correctly for mixed null and non-null records, and across two batches. They should also check that a batch without a schema still works.